Two things go wrong in the Problems view. First, a line with several problems gets a marker for each one, so an error and a warning on the same line both show in the margin. The line should carry a single marker for its worst problem. Second, a script with hundreds of problems fills the list with hundreds of wrapped rows, and the window stalls each time typing pauses. The list should name only the first problems and end with a row saying how many more are marked in the text. The editor should still mark every problem, including the last line's.

Today ShowInEditor calls markerAdd for every diagnostic on its line, choosing ErrorMarker or WarningMarker by severity. A line with both kinds of problem therefore carries both markers. FillProblemsList turns every diagnostic in m_problems into a QListWidgetItem. With wrapped rows and a long script, rebuilding that list after each pause in typing becomes the slow part.

For the markers I want one per line, for the worst problem. Before adding, I read markersAtLine for that line. An error removes any warning marker already there and adds an error marker unless one is present. A warning adds its marker only when the line has neither. This keeps the result independent of the order in which diagnostics arrive. The markers should also stay out of margin 1, which takes every marker by default, so I clear our two bits from that margin's mask. The existing test can then check that line 0's marker set is exactly the error bit, not just that it contains it. That pins the one-marker rule.

For the list, the markers already show every problem, so trimming the list loses nothing. I cap it at a constant MaxListed of 500 in the header, put the first 500 diagnostics in as rows, and add a final row from a new message, "%1 more problems are marked in the text but not listed here.", filled with the remainder. Paging or lazy loading would also work, but a plain count is simpler and points the user to the margin. The case where the count is exactly at or under the limit needs no extra row. Whatever clicking that extra row does in GoTo still needs a look.

The new test writes 600 lines of "call :nowhere". It checks that all 600 problems are kept, that the list has MaxListed + 1 rows, that the last row reads exactly "100 more problems are marked in the text but not listed here.", and that line 599, which is far past the listed ones, still has the error marker. That guards against the cap leaking into the editor. I also split the long single-line for loops in the test file so the bodies sit on their own lines.